Several places turn a span of frames into the sample range that the note listing needs, and each one does it a little differently. The whole take's listing is used both to change the chosen notes and to select all notes, the page's listing is used to show notes, and the note-onset code lists a range. The frame-to-sample limits should be defined once, so these listings cannot drift apart. Each caller should give the same notes as it does now.

Today `ListTake` builds a `ReportRequest` by hand. It starts at 0 and ends at frameCount times frameLength, computed in 64 bits and capped at UINT32_MAX. It passes false as the third field and calls `ListNotes`. `ChangeChosenNotes` and `SelectAllNotes` both depend on it. The same conversion is written out again elsewhere: `RefreshPageNotes` has a lambda that clamps a frame to 0..frameCount before multiplying and capping, and another file has `SampleOf` and `ListRange`. That is three versions of one rule. Only the page version clamps negative frames, so they already differ slightly.

I'll add one routine next to `ListNotes` that takes a first and end frame as signed 64-bit values. It clamps each to the SAS's frames, scales by frameLength, caps at what a 32-bit position holds, and lists. I'm putting it in the report module rather than keeping a local helper here, because the page and range callers need it too. With first 0 and end frameCount, the clamp does nothing, so the whole-take request should match what `ListTake` builds now. I'll delete `ListTake`. Its comment, which says a note is changed as a whole wherever the page cut it, moves inside the `ChangeChosenNotes` lambda, where that matters. `SelectAllNotes` calls the new routine directly. `RefreshPageNotes` and the onset code switch to it in the same change.

A test should check four things. The whole-take listing is unchanged. A take whose sample count passes UINT32_MAX ends at the cap. A negative first frame becomes 0. An end past frameCount is trimmed. The page listing should also still match for a page that runs off the end of the take.